A long local SQL statement, such as a report that groups a large dBase log joined with small tables, runs on one thread and gives no sign of how far along it is. Once it starts, the user cannot stop it. On a large log this leaves the user waiting with no feedback. Such statements should be able to use several cores, report progress as records are read, and end cleanly when the user asks them to stop. The results must stay exactly the same, to the last bit of every sum, as they are on one thread.

Today runLocalSql takes a directory, the SQL text, the live flag and an optional opener, and the header calls it single-threaded. A grouped join of one large table with small ones already groups the large table first through the group pushdown. That grouping reads the whole table on one connection, in file order, and the cursor scans up to recordCount with no hook for progress or cancellation. Nothing from outside can observe the work or interrupt it. I want the large table's records split into ranges, each range grouped on its own connection, and the partial groups joined in order.

I will add one optional trailing parameter that bundles the whole work policy, rather than several loose arguments, so existing callers keep compiling. It holds a WorkProgress pointer, which may be null, a thread count where 0 means one per core and 1 means the calling thread only, and a threshold below which no split happens, defaulting to 200000 records, because starting threads costs more than small tables save. Progress counts the records of the largest table, with the total set to its record count. A stop request has to interrupt both table reads and SQLite's own steps, such as sorts and joins, so the engine also installs a progress handler, and the call throws EAbort. The comment must now admit that the call may run on any thread, that files still open on the calling thread, and that the given tables must not be used elsewhere meanwhile.

Floating-point sums can differ depending on where a range is cut, so with fractional values the engine groups on one pass. The tests should pin down identical rows, printed to 17 digits, across 1, 2, 3 and 8 threads, both with whole seconds and with fractions. They should check that every record counts exactly once as progress. They should also check that a stop that was already requested ends report, sorted and file-order statements with EAbort.